When a page toggles the desktop explorer integration twice in quick succession, both calls are sent together. They only run one at a time; they do not necessarily run in the order they were sent. The change sent first can run last, so the "Open with" entry can end up on although the user's last click turned it off, or the reverse. The defaults kept for the entry in mimeapps.list can also stop matching whether the entry exists. Changes sent together should apply in the order sent. Each answer should report what its own change did, and the last change sent should decide what is left.

Today `change_open_with_entry` serializes work with `ChangeLock`. That lock holds a function-local static `std::mutex` for the whole process, and it also takes an `flock` on the applications folder so our other processes wait their turn. This gives mutual exclusion, but a mutex makes no promise about who gets it next. Two calls dispatched on the same turn of the main thread and then run elsewhere can take the mutex in either order. So a quick off/on toggle can finish "off". The entry and the kept defaults in `mimeapps.list` then reflect whichever change happened to run last, not the one the user sent last.

Ordering has to be fixed at the moment a call arrives, not when its work starts. I'll replace the in-process mutex with a ticket scheme. A process-wide `Turns` object hands out increasing numbers from `take()`. `wait(turn)` blocks on a condition variable until `serving_` reaches the turn. `end(turn)` lets the next turn run. The folder `flock` stays as it is, renamed `FolderLock`, because ordering across processes is a separate concern and nothing here replaces it. A plain FIFO on the mutex or a single worker queue could also order things. But the turn needs to be taken by the caller, on the thread where calls arrive in order. So it becomes a value, `OpenWithTurn`, that is passed into `change_open_with_entry`.

The tricky part is turns that never run. If a call is dropped or fails before it reaches the change, its number must still be released, or every later change waits forever. So `OpenWithTurn` holds a `shared_ptr` to a `Ticket` whose destructor calls `end`. The last copy going away releases the turn even when `wait` was never called. A turn released early goes into the `ended_` set. When `serving_` catches up, `end` skips over every consecutive ended number. `end` may then run twice for one turn, once from the scope guard after the change and once from the ticket's destructor. Returning early when the turn is already below `serving_` makes the second call harmless, and inserting into a set is idempotent in any case.

I also move the wait to the very top of `change_open_with_entry`, through an `InTurn` guard, ahead of the packaged and no-program checks. Early failures then still take and release their turn in order, and nothing slips ahead of a change that was sent before it. The folder lock is taken after the turn is held, so one process never waits on the `flock` while holding up its own later turns out of order.

Elsewhere, the header has to declare `OpenWithTurn` with its static `take()` and the `wait` and `end` members. Existing callers and tests call `change_open_with_entry` with two arguments. The header should probably give the turn parameter a default that takes a fresh turn, though that needs a look. The `desktop_explorer_integration` command handler must take its turn where calls arrive, before handing the work off, and carry it into the change. I still need to check where that handoff happens.

A test should go through the real dispatcher with calls sent in one main-thread turn, their JSON still unread. It should send both orders, false/true and true/false, and repeat many rounds so a reordering would show up. It should check that each answer equals its own requested value, and that the entry exists exactly when the last value is true. It should check that `mimeapps.list` exists exactly then too. Each kept default recorded in the entry must appear as a line in that list.